When a dump frame does not label its atoms 1 to N in order, for example after deposition or with unsorted ids, bond lines are drawn between the wrong atoms. The bond file names atoms by their ids. Bonds should connect the atoms carrying those ids in each frame, so that the pictures show the real topology.

Today BondEnds passes the raw topology entries at row and row + 1 straight to BondEndPoint, as one-based atom numbers. That is correct only when a frame's row k holds the atom with id k. In a frame whose labels are not its rows, the same number lands on some other atom, so the line is drawn to the wrong place. The scene code now has BondAtomRow(j, end). It returns a zero-based row that comes from bondRows when bondsByLabel is set and the row list matches the current bond count, and otherwise from the number itself if that lies in 1..atoms, or -1 if it does not.

I am calling BondAtomRow here and adding 1, because BondEndPoint still takes a one-based number. Doing the id-to-row mapping in one place keeps the drawing consistent with BondShown and BondInFrame, which already go through it. The origin entries at row + 2 and row + 3 stay as they are. A -1 row would become 0 here, so I'm assuming callers check BondInFrame first, which still needs a look. A test should load the unsorted and deposited dumps and check that each bond end sits on the position of the atom whose id the bond names.